The conversion page's format table describes each output format by a save method (plain save, WAV or MP3) plus a raw integer engine output-type code. WAV and MP3 use -1 as a sentinel, and Zune reuses the WMV code. The WMV profile list and the panel defaults also repeat things the media layer already knows. The table should name what the engine writes, so the conversion code hands the engine one description of the output instead of choosing between separate save calls.

Today each OutputFormat carries a SaveMethod and an int outputType. The audio-only rows use kNoOutputType (-1), and Zune reuses code 9 from WMV. The controller's startSave_ lambda switches on the method. It calls startSaveWAV or startSaveMP3 with channels, sample rate and size or bitrate, and otherwise calls startSave(path) after setting engine properties one by one, such as setVideoSampleSize and setOutputFileWidth when a row is clicked. The header also declares its own Wmv9Profile struct of display text and file name. The header comment says it reads what the engine knows rather than copying it, but these parts are copies.

I plan to replace method and outputType with a single media::OutputKind field. The engine then takes a media::OutputSettings in startSave(path, settings), so the WAV/MP3 branch and the sentinel go away. Wmv9Profile becomes an alias of media::WmvProfileFile, which keeps wmv9Profiles() and its callers unchanged. The PanelDefaults comment now points at OutputSettings' defaults. The FormatExtra comment also needs rewording, because OutputType is no longer the reference point.

This has knock-on effects. The format table source switches every row to K:: kinds and drops the local profile array. The controller drops its name-matching compressor-default helpers in favour of media's defaults, and the DefaultCompressor test goes with them. Zune still needs E::ZuneProfile and the right kind, which is worth checking. Tests should pin that each row maps to the intended kind, and that WAV and MP3 save with the panel's settings through the single startSave path.